The macro panel's command-list image (100 records of 102 580 bytes, about 10 MB) takes its full size in resident memory even when nearly every list is empty. Loading, clearing or copying the lists should cost memory only for the parts that actually hold data.

Today CmdLists keeps its image in a std::vector<unsigned char> built with FileSize zeros. The vector writes every byte, so all 10 MB become committed pages. loadLists then reads the whole file straight into the buffer with readFileInto, and that touches every page again. clearList also writes zero into the length bytes of every macro, which dirties the pages of an empty list. I plan to allocate the image with calloc so it starts as fresh zero pages the system does not yet back. It will be held in a unique_ptr with a deleter that calls free. A vector cannot skip its fill, which is why I am not keeping it.

Giving up the vector also removes the implicit copy, so I need my own copy constructor and copy assignment that calloc and then memcpy. Moves can stay defaulted. Because a moved-from object has a null data_, copy assignment must reallocate when it is null. For loading, I want a sparse read that skips a zero page when the target is already zero. If the target holds old bytes, it still has to write that page. The read must handle short reads, a file shorter or longer than capacity, and never write past capacity. A test should fill buffers with '\0' and with stale bytes, check the result against the file, and check a guard byte just past capacity. clearList should only write a byte that is not already zero.